Long error, warning and information boxes in the launcher and the game can lose the end of their message. The text is wrapped into a fixed-size buffer first, so anything past that size is silently dropped, and that is often the part that says what went wrong. The crash box shows its text unwrapped. Every box should show its whole message, wrapped the same way.

Today the launcher's sdl_message_box, the platform sdl_warn and the host's sdl_message_box each wrap the text with HovraWrapText into a local 2048-byte buffer and pass that to SDL_ShowSimpleMessageBox. HovraWrapText stops at the buffer's end, so a long message (a long path, many multibyte letters) is cut. Die calls SDL directly and does not wrap at all. Making the buffer bigger would only move the limit, and there are three copies of the same code. Instead I want HovraWrapTextSize, which runs the same wrapping with a counting Out (p NULL) and returns the bytes needed, terminator included. Then a single HovraMessageBox in base/message_box.h can size its buffer to fit and show the box, taking the box kind and an optional window. Every caller uses it, and g_hovra_message_box defaults to it so tests can still record boxes. The launcher's non-SDL3 branch printed to stderr, so HovraMessageBox probably has to keep that fallback. I should check this.

While in open_browser I'll size candidate from s.picker_directory instead of a fixed 1024, so the two cannot drift apart. Tests should check that HovraWrapTextSize matches what HovraWrapText writes for empty, NULL, path-heavy and UTF-8 text. They should also check that a recorded box holds the whole message.